Networked matches now predict the other player's input and play steps again when that prediction turns out wrong. The match presentation does not allow for this. Each time a step is played again, its sounds play a second time. Music changes, camera cuts and messages fire on guesses that may later be undone. A sound from a step that the correction no longer contains keeps playing. Online play should sound and look like a local match. Immediate feedback such as hits and sounds should still come straight away, but anything the correction might take back must not be left behind.

Today carryOut takes a list of PlayEvents and acts on every one of them at once. Sounds go to soundOutput().playSample, music is switched and resumed, the camera cuts through lookThrough, strikes go to onStrike, and messages go to shownMessage. This is correct when every step is played once and is final. With rollback, the same step number can come back with different events, and each pass would repeat all of these effects.

I split events by how they feel to the player. Sounds and shots are what make the game feel responsive, so they still go out as soon as a step is first played, even on a prediction. Music, camera shots and messages are not urgent, and a wrong one is jarring. I hold those per step until the step is certain. Another option is to hold everything until it is certain, but that brings back the delay that rollback is meant to remove. The other option is to ignore replays entirely, but then a mispredicted hit sound would stay.

For the events that happen at once, I keep a record per step of what was heard and on which voice. When a step comes back flagged as played again, I match its events against that record. An event that is still present carries over without playing again. A new one is played, and its voice is kept. Anything left over in the old record has been taken back, so if it was a sound I stop it. This needs playSample to return the channel it used, with kNoVoice when nothing plays, and a new stopSample. Since a channel may have finished and been reused, stopSample only halts it if it still holds that same chunk. The SoundOutput interface, SoundSystem, the silent output and the recording output used by tests all need updating. PlayEvent also probably needs an equality operator for the matching. I match and remove one event at a time, so two identical sounds in the same step pair up one for one and are not merged. A shot that disappears is simply not undone; it has already happened.

When the count of certain steps moves forward, I carry out the held events for every step at or below it, in step order. I also drop the records for those steps, because they can no longer be played again. Both stores should be ordered maps keyed by step so that their first entry is the oldest. The plain carryOut for ordinary play should behave as before, going through the same per-event routine without tracking voices.

Some edge cases need care. When the output is silent, no voice is recorded, and stopping kNoVoice must do nothing. If a replay arrives for a step with no record, it should behave like a first play. If a step is marked certain before it has been played, nothing for it should linger.

Tests should cover several cases with the recording output. A step played again with the same sound must not play it twice. A corrected step without the sound must call stopSample with the recorded voice. A new sound in the correction must play. Music, camera and message events must wait until carryOutCertain passes their step and then run exactly once. Two identical sounds where one is dropped must stop exactly one.